The bootstrap confidence-interval option works for the non-parametric hazard table but is silently ignored by the non-parametric probabilities analysis, which covers the density, adaptive density and adaptive CDF. A user who turns bootstrapping on gets bare point estimates there, with no interval columns and no interval lines in the report. When bootstrapping is requested, each selected function's column should get its band columns, and the report should give the intervals of the smoothing factor and the estimated maximum magnitude. The hazard analysis and the smoothing-factor analysis should keep the same bootstrap behaviour and report text they have today.

Today `Probabilities` derives from `NonParametricHazard`. It sets up its magnitude range and builds fields only for the functions the user picked: `pdf_est`, `pdf_est_adapt` and `cdf_est_adapt`. For each step of `StepTable` it pushes plain `Value::real` results. Its report writes the non-parametric parameters and then the table. `request.bootstrap` never gets read there. `Hrds`, by contrast, owns the `bands` optional, a `RunBootstrap` that fills it, and the protected helpers `AddValueField` and `PushValue` that add band columns and band values. Its report has a block that prints intervals for h, MMaxEst and the rate, plus the failed-replicate count.

I don't want to copy all of that into `Probabilities`, and I don't want to make `Probabilities` inherit from `Hrds`, which carries a time unit and an activity rate it has no use for. The better move is to lift the band storage, the bootstrap run, the field and value helpers and the report block into a shared base that sits between `NonParametricHazard` and the concrete tables. `Hrds`, `Probabilities` and `LSCV` can all sit on it. The report block takes two parameters. One flag says whether to include the MMax interval, because LSCV does not want it. One optional label covers the rate line; `Hrds` passes its month or quarter label, and `Probabilities` passes none because it has no rate. The batch printer then casts to the base instead of to `Hrds`, so it reports bands for any of these tables.

In `Probabilities` the bootstrap request asks for densities, with magnitudes taken from `StepValues(range)`. Each row looks up the replicate arrays `kernelDensity`, `density` or `cdf` by a step counter that advances once per `StepTable` callback. This only works if `StepValues` yields exactly the grid `StepTable` walks. I need to check that `StepValues` matches `StepTable`'s stepping for the same range, including the last point. I also need to check that the replicate CDF is truncated the way the sample's is, at the smallest observed magnitude and `mMaxEst`. Otherwise the band would not describe the plotted curve. The bootstrap has to run after `range` is assigned, and the local request variable must not be confused with the `TableRange r` parameter.

Field formatting is easy. The loop that applies `ProbabilityMask` covers every field after Magnituda except Energia, so the band columns pick it up automatically. With bootstrapping off, the value helpers should add exactly one column and one value each, which leaves the table as it is now. The sample-h and search-h decisions that `Hrds::RunBootstrap` makes today, such as falling back when both RTNI and RTMI are off, have to live in the shared run so that behaviour stays as it is.

Tests should cover several things. With bootstrapping off, the probabilities table has the same columns and values as now. With it on, each selected function gains its band columns, the row count equals the magnitude grid length, and the report shows the h and MMax intervals but no rate line. The `Hrds` report text should stay unchanged, and the batch output should now print bands for the probabilities table too.